The spin-mark search is the one per-ball step of the analysis that still runs strictly one ball after the other. The disc edges, ball edges and planes are already searched for both balls at once when a worker thread is available. Mark finding keeps its summed-area table, and the table's placement, in shared analyzer state, and it builds the running gray sums lazily in the middle of the search. Two searches cannot safely overlap. I want both balls' marks found together on both threads, with exactly the marks the sequential search finds, so the pipeline's FindMarks time drops.

Today FindMarks(ball) computes a region around the ball and, if it fits in windowTable_, calls BuildWindowSums. That fills the member table and records firstRow, firstColumn and stride in windowSums_. WindowMeanTable then reads those members. It is non-const, because for a window that leaves the frame it calls BuildRowSums on first need. So one search writes the shared table, the shared geometry and the shared gray sums. Running a second ball's search at the same time would clobber all three. That is the whole reason the step cannot go through RunBoth the way FindBothPlanes does.

My plan is to make the mark search itself const and give it its table from outside. WindowSums becomes a value describing one ball's table: a pointer to it, its row and column bounds, and whether the frame's edges clipped it. MarkWindows computes that value without building anything. FindMarksWith takes a table pointer and a capacity, builds into that memory, and writes only the ball it is given. WindowMeanTable takes the sums by reference and no longer builds anything. Outside the table it uses WindowMeanFast when the gray sums exist and WindowMeanPlain otherwise; the two give the same mean. The decision to build the gray sums moves ahead of the search into NeedsRowSums. That is true when fast steps are on and the table is empty, larger than the capacity, or clipped. BuildRowSums then happens once, on the calling thread, before any worker starts. I prefer this to a lock around the lazy build because it keeps the search free of shared writes.

I also tighten the region. The old bounds reached ceil(cy + d) + 14, a full diameter below and right of the centre. A searched pixel's truncated distance from the centre is at most r - 10, so it lies less than r - 9 away. Its window spans 15 pixels before and 14 after, so floor(c - r) - 15 through ceil(c + r) + 14 is enough. The smaller tables make it likelier that both fit in the one buffer. A table entry is used only when the whole 30 by 30 window lies inside the table's bounds, which sit inside the frame. That keeps the 900-pixel, no-wrap meaning of the plain loop. Non-finite centres, r below 10 and absurd radii (1e6 or more) give an empty, clipped region rather than overflowing int conversions.

FindBothMarks falls back to FindMarks(0) then FindMarks(1) when there is no worker, no frame, or either ball is not found. It does the same when the two sizes together exceed kWindowTableSize. Otherwise ball 0 gets the start of windowTable_ and ball 1 the part after sizes[0], each with exactly its own size as capacity. An empty region counts as size 0, so NeedsRowSums sees it as needing the gray sums. The single-ball FindMarks follows the same path with the full buffer. FindMarksWith may return early when no pixel is inside the frame. The gray sums might then have been built for nothing, which costs time but no correctness.

Elsewhere, the header loses windowSums_ and gains the struct and the new declarations. The step runner, the analysis pipeline and the test helper switch to the new call. In the test helper this reorders things: both searches now run before both GroupMarks calls instead of interleaving. I still need to check that GroupMarks on one ball does not feed the other ball's mark search.

A test should compare the marks from the both-balls call with those from sequential FindMarks, and with the plain loop when fast steps are off. It should cover a ball near each frame edge so the region is clipped, one ball not found, a small or non-finite diameter, and a frame where the two tables cannot share the buffer. It should also run repeatedly on threads so a race would show.